The tunnel-description helper builds its own environment for pactl, setting only PULSE_SERVER, rather than using the environment the sound server class already defines for running pactl against it. The two can drift apart. The helper should reach the server exactly the way the server's own tools do.

Right now TunnelDescription copies the system environment, inserts PULSE_SERVER from server.PulseServer(), and runs pactl with that on every try. CSoundServer already has ToolEnvironment(), described as the environment pactl runs in to reach the server, but it is protected, so this free function can't call it. That is probably why the duplicate exists. If ToolEnvironment sets anything beyond PULSE_SERVER, or sets it differently, this helper quietly talks to the server another way.

The fix is to move ToolEnvironment into the public section of the class and call it where pactl is set up. Then the local env goes away. I prefer this to making the helper a friend or keeping a second copy of the environment logic.

The polling loop stays as it is: up to 50 tries, a 5000 ms wait per run, and the same pactl arguments. I should check whether other callers duplicate this environment too.

A test should confirm that a tunnel's description is still found through the server's tool environment.